The nearest-market benchmark jumps from a hundred markets straight to three thousand. That leaves no case of middling density, so the bucket layout chosen for it is never measured. A set between the sparse and dense ones is wanted, so its speed is covered.

Today MarketSets lists uniform sets of 16, 17, 100 and 3000 markets spread over 0..768 by 0..449, and then the clustered ones. TNearestMarket::Build picks quarter-group buckets when the wanted area per bucket is below half a lane group. Otherwise it picks whole groups or more. I am adding a middle tier for wanted area between 0.5 and 1.3 groups, with buckets LaneCols/2 columns by LaneRows rows. That tier needs a benchmark set whose density lands inside it, or nobody will notice if it regresses or if its bounds stop being the fastest.

So I insert a uniform set of 1500 markets on the same area, between Hundred and ThreeThousand. The comment marks it as the two-by-two cell case. I keep the existing seeded-generator style rather than adding a parameterised density sweep, so the benchmark names and shape stay as before. It is worth a check that 1500 markets really give a wanted area inside the 0.5 to 1.3 band on the program's grid. Any correctness test that runs over MarketSets would then also compare the nearest-market results for this set against a plain scan.